The batch tool needs the same rules the editor uses for the format of cue files and of lines made from a SubRip file. Today it can only get them along with the rest of the document's implementation. It should get these rules alone, so both tools agree.

Today `cueFileFormat` and `fromSubRipFormat` are declared static in the `SubtitleDocument` class and defined in its source file, next to `isOwnFile` and `diskState`. Anything that calls them therefore has to link that whole source file, with the recovery writer and the rest of the document. Neither function touches any instance state. They only read a `FileFormat`, a cue count and a `SubtitleText`. So I can write both bodies in full inside the class declaration and delete the out-of-line definitions. I prefer that to moving them into a separate helper, because callers keep the same names and the editor's own callers need no change. The comment should say why the bodies live in the header.

The header now needs everything the bodies use: `FileFormat::writtenLineEnds`, `LineEnds`, and `subRipEndsWithBlankLine`. I still have to check that each of these is declared where the header can see it. I also have to check that they are not defined only in code the batch tool would then have to link after all. The rules stay exactly as they are. A test should pin down a few cases. CR LF must carry through, and any other written line ending must become LF. There must be no final line end when `cues` is 0. `fromSubRipFormat` must keep the file's format but take `finalLineEnd` from whether the text ends with a blank line.